A measurement run can be reported complete from the wrong evidence. The completion check compares the data held in the result store with the objects the run produced. That comparison can accept results this run never stored, and it can reject valid results that another run replaced. Completion should depend only on whether the result store actually stored this run's result for each set. A set the run skipped must not count, even if older data sits in the store. Tests also need a way to wait for a result list to finish with a time limit.

Today `DataSetList::publishData` takes the store's lock and gives up if the cancel flag is raised or `setData` refuses. Otherwise it notifies the listeners, and callers learn nothing beyond the return value. The run's completion check compares pointers: the data in the store against a weak_ptr to what the run made. A second run of the same measurement can overwrite a set with equally valid data and fail that check. A weak_ptr can also expire, and a skipped set leaves stale data behind. My fix is for `publishData` to take an optional atomic flag and raise it under the same lock, only after `setData` succeeds. The record carries that flag, one per field set and shared by its parts, and the pipeline passes it through.

A null flag means nobody asks, so existing callers still work. I am also adding a timed `waitUntilDone` overload built on `wait_for`, so tests cannot hang. Tests should cover several orderings: two runs, held starts, and cancels. They should show that a replaced set still counts toward completion, and that a skipped set or a cancelled run never does.